When an HDF5 file holds an old-style group whose local heap has a damaged free list, one that loops back on itself, libhdf5 follows the list forever. While doing so it keeps allocating memory until the machine runs out. This happens on a plain open or listing of that group. Such a file should instead be refused with a clear error that says the heap's free list never ends and names the file. Any read of an untrusted or corrupted file should then fail rather than take down the host.

Today `open_read` just calls H5Fopen, and `open_group` just calls H5Gopen2. `links_of` goes straight to H5Literate. Nothing inspects the group's local heap first, so any lookup or listing lets libhdf5 walk the heap's free list with no cycle check. I plan to add a guard that maps the file bytes and inspects the heap before libhdf5 does. The guard finds the symbol table message (type 0x0011) in the group's header and takes the heap address from it. It then checks the "HEAP" signature and follows the free blocks from the first offset until it reaches the terminator 1 or leaves the segment. More steps than size / (2·sl) + 1 means a cycle, and that is the only case it reports. Anything it cannot read or parse is left to libhdf5, which either rejects it itself or was never at risk. A checked-in crafted file is the alternative, but I prefer corrupting a freshly written file in the test. That keeps the test independent of libhdf5's exact layout. The guard is called in `open_read`, which covers the root, in `open_group`, and in `links_of`.

The test creates a file with default (old-style) groups: "g" containing "inner". It first confirms that listing "g" returns {"inner"}. It then scans the raw bytes for every "HEAP" signature and reads size, first-free and data address as 8-byte fields. That assumes the default 8-byte sizes and offsets. Heaps with no free block (free == 1, or free >= size) are skipped. For the rest it writes the free offset into the block itself, so each block points at itself. The test asserts that at least one heap was corrupted, so it cannot pass vacuously. Listing "g" must then throw Hdf5Error. The message must contain "has a free list that never ends" and the file's path, and it must not return a listing.